Shared visual helpers are scattered across the wrong modules. SymbolLabel and TokenTint sit under inspector, and DesignTokens, TextFormatting, Symbols and TokenWidgets sit under shell, even though editors, inspector and shell all use them. They should live in one shared UI home, so editors stop reaching into inspector and shell for basic widgets.

This file is an editor source that includes CropCanvas and DisplayImage. Today it pulls SymbolLabel and TokenTint from Corvane/inspector, and DesignTokens, TextFormatting and TokenWidgets from Corvane/shell. None of these helpers belongs to the inspector or the shell. They are styling and widget building blocks that editors, inspector panels, shell views and tests all share. Leaving them where they are makes editors depend on sibling feature modules and muddles any layering. I am moving them all into a single Corvane/ui location instead of picking one of the two existing homes, since either choice would keep the cross-module pull.

For this file the fix is only to repoint the five includes. Nothing else here changes. The real work is elsewhere. The moved sources need new self-includes, Symbols needs to move along with the others, and every consumer needs updating: other editors, inspector files, shell views like LibraryGridView and MainToolbar, and the test sources. The build lists probably need their paths updated too. No behaviour changes, so the test is that the project and its tests build cleanly with no stale includes left.